The video and music routine tables for the "absent" backends are filled in by position, and the video table leaves some entries unstated. VideoRoutines is gaining another optional entry. Every table should name each entry, so adding or reordering members cannot silently misassign or omit a routine.

Today AbsentVideo is built positionally with six values: RefuseStart, PresentNowhere, NoEvents, NothingToStop and two nullptrs for surface and showBox. The resize member is never mentioned and is only value-initialised to null. AbsentMusic is also positional. The headless video table already uses designated initialisers. With another optional member coming to VideoRoutines, the positional form hides which slot each value lands in. A reorder of the struct would compile and quietly swap routines, and the trailing omissions would probably trip missing-field-initializer warnings. So I am rewriting both absent tables with designated names, spelling out resize and the new entry as nullptr, and adding the new entry to HeadlessVideo too.

Designated initialisers must follow declaration order, so I will keep start, present, pump, stop, surface, showBox, resize and then the new entry in that sequence. The runtime behaviour of the absent backends does not change. Any other VideoRoutines tables in the project still need a look so they also state the new entry. A test should pin down that AbsentVideo still refuses to start and that its optional pointers, including the new one, are null, so callers must check them before use.